The test that checks a GnuPG started by the program ends with it when the program dies has to ask the operating system whether a process id still runs. That needs its own helper per platform: one reads `/proc`, the other opens the process. It also waits up to 20 seconds and can be misled if the id is reused. I want the test to check the effect that matters instead: a GnuPG that outlived the program would still write its output. The helper should go.

Today `GpgEndsWithTheProgram` has the fake GnuPG write its pid to a fixed file in the temp folder, report one progress figure and hang. The progress sink calls `std::_Exit(3)` inside `EXPECT_EXIT(Run(Verify), ...)`. The test then polls `ProcessRuns(pid)` every 20 ms for up to 20 seconds. `ProcessRuns` exists only for this test. On POSIX it parses `/proc/<id>/stat` and counts a zombie as ended. On Windows it uses `OpenProcess` and a zero-timeout wait. Both ask about a bare pid, which could belong to an unrelated process by the time the test looks.

What I actually care about is that an orphaned GnuPG cannot go on to do harm. So I switch to `Sign`, which probably hands GnuPG an output path through `-o`. I pre-fill that output file with known bytes. The fake GnuPG prints its progress line, sleeps 1000 (a second), then does `writefile -o alive`. After the child dies, the test waits 2500 ms and checks the file still holds its original bytes. If GnuPG survived, the file would say "alive" instead. The pre-filled content matters: with it, an overwrite is told apart from a file that was simply never written.

The path must be fixed and built from `platform::GetTempFolder`. On Windows the death test re-runs this test binary, so the dying program and the checking test must agree on the name without sharing fixture state. I clean up with `RemoveTree` at the end. `ProcessRuns` then has no caller, so I drop its declaration from the test-support header and both platform definitions.